The command-line provisioning tool has several rough edges in unattended runs. If a device answers and then drops the line, for example because the command made it reset, the run is still reported as a channel failure even though the job was done. A device that never stops sending can keep a reply wait open indefinitely, so a production run with nobody watching may never end. A failed TCP connect says only that it could not connect, not why. The rtu command also repeats a failure text the log has already explained. Each of these should be fixed.

In `run`, after `runCommand` returns, the code calls `QCoreApplication::processEvents()` so that a lost port gets reported, then flushes. If `m_channelLost` is set and the result is not `BadUsage`, it prints that the channel broke during the command and returns `ChannelFailed`. The trouble is that the event pump can deliver a disconnect that happens only after the device has answered, for example a reset. That turns a successful command into a channel failure.

My plan is to capture `m_channelLost` right after `runCommand`, before any further event processing, and drop the explicit `processEvents`. A loss seen at that point means the command itself was cut off, so it still fails. A loss that turns up later, during the flush, counts only when the command or the flush failed. A successful reset stays a success. `BadUsage` keeps its priority as before. The flush still runs and still turns a `Success` into a failure if it stalls.

In `prepare` I set `maxCollectMs` on the protocol's `ReplyTimeouts`. A value above zero stops a reply wait after that long, and zero leaves the wait open. I choose 60000. At the usual baud rates a minute is plenty, but the longest frame at 300 baud takes about 36 minutes, so very slow links may get cut off. I note that in a comment rather than scaling the limit by baud rate. I also bind the timeouts to a local reference so the override and the new limit read together.

For a TCP connect that fails, the message gains the channel's `tcpError()` text after the host and port. In `rtu`, when no output number is given, the read-failure text is now printed only for `NoReply` and `Exception`. The log from `ModbusIo` already explains CRC failures, short replies, wrong slaves and mismatches, so printing them again just doubles the message. Tests should check that a drop after a full reply still exits with `Success`, and that a drop before the answer gives `ChannelFailed`.